The parser reads lists of numbers (integer, float and time lists in brackets) in a loop of its own, not through the general element-by-element path. The fuzzer for field values never exercises that loop: it reads every list one element at a time, so a bug in the list loop goes unseen. I want the fuzzer to read such lists both ways and demand the same outcome: the same values, bit for bit, or the same refusal with the same reason, line and column. Otherwise a declaration default could quietly read differently from the element path.

Right now `ValueReader::Whole` takes the type and, when the type is a list and the text opens with '[', loops `ElementInto` until `Before(']')` fails. The entry point then runs `CheckShape` on the result, or checks that a `VrmlSyntaxError` has a line and column of at least 1 and a non-empty reason. That covers only the element path. The parser's faster loop for number lists, which I take to be `NumberListInto` on the reader, is never reached, so the fuzzer says nothing about whether it agrees with the general path.

Checking that loop for crashes and shape alone would be too weak. The real risk is divergence: a float parsed with different rounding, a component count handled wrongly, an error reported at a different column or with a different message. So I want a differential check. I give `Whole` a `bByElement` flag. When it is false and the type is a multi Int32, Float or Time, it sends the list to `NumberListInto` on `value.ints`, `value.floats` or `value.times`. The component count is `type.nComponents` for floats and 1 for the other two. When the flag is true it keeps the old element loop. Single values, and lists whose text does not start with '[', still go through `ElementInto` either way.

I wrap one read in a small helper that returns the value or the caught error. It keeps the existing checks on both outcomes: `CheckShape` on success, and the line, column and reason check on refusal. The entry point reads once the fast way. Only for multi numeric kinds does it read a second time by element and compare. For every other type the behaviour is the same as before, a single read with the same checks. This means the error type has to be copyable into a `std::optional`. That is probably fine, but it still needs a look.

For values I compare bits, not with `==`. A NaN compares unequal to itself, and -0.0 equals 0.0, so `==` would both raise false alarms and hide a real sign difference. I use `memcmp` over the vector data and guard the empty case, because an empty vector's `data()` may be null and passing null to `memcmp` is not allowed even with a zero length. I compare all three vectors, not just the one for the kind. That way a fast path that writes into the wrong vector also shows up.

For refusals I require that both reads refuse or both succeed, and then that the reason, line and column all match. The column matters most. A hand-written loop is the likeliest place for the reported position to drift from the one the element path gives, for example after a comma or a comment, or at a token that starts like a number and is not one.

The fuzzer itself is the test here. What it must pin down is exact agreement between the two paths over arbitrary text for the three numeric list kinds, across every component count in `kTypes`. It covers empty brackets, a missing ']', and text that ends partway through a number. The header comment should say this too, so the purpose of the second read is clear.